When I paste or script a lot of chat into a room, every line goes straight to the server. A big burst can get us disconnected for flooding, and the server's PING can sit behind the chat, so we get dropped for not answering. The main window needs to answer PING immediately, even with a backlog of chat still waiting. The backlog must still go out complete and in order. I also want it pinned down that the connection password never appears in the status window, the view, or any dialog box.

Today IrcConnection::send writes each line to the socket at once while connected, so nothing limits how fast chat goes out. The connection is getting a send queue that lets a short burst through and then releases the rest at a steady rate. Lines starting with PONG or QUIT skip the queue and go out at once. The queue is cleared on reconnect, close and socket error. A capped backlog gets a single console notice. The connection-level tests cover the allowance arithmetic. What they cannot cover is the main window's own path: lines typed through frm.send, and the PONG the window probably builds when a PING arrives.

So in the FrmMain fixture I connect, advance the clock a second so registration's charge is mostly spent, push forty PRIVMSG lines through frm.send, and clear the socket's record. A delivered PING must then cause exactly one PONG line and nothing else. I avoid hard-coding allowance numbers at this level. Instead I advance the clock a minute and check two things: the last line sent is the final chat line, and the numeric suffixes only increase. That shows nothing was reordered and the final line was not lost.

With pacing and more notices and error paths in play, I also want a guard on the password. I set CurrentPassword and connect. I then feed a welcome, a 464 password error, a 433 nick clash and an ERROR line, and close from the peer. The PASS line must still go to the socket. No status line, view statement or dialog text may contain the password.